The helper that builds the certified least point of a published problem carries its own copy of the Gauss-Newton refinement, with its own sum of squares and sigma calculation. That copy can drift from the solver's least-point logic in iteration limit, stopping rule and sigma formula. I want the certified reference to come from the same least-point computation as the rest of the code, starting from the published certified values. The reference values, sum of squares and sigmas should keep their meaning, so tests comparing against certified results stay trustworthy.

Today `Certified` copies the problem, sets `truth` to the published certified values and fills `x` and `y`. Then it runs up to 50 Gauss-Newton steps in `Real`. Each step builds `jtj` and `jtr` from `Evaluate`, solves with `SolveSpd`, adds the step to `values`, and stops once the largest relative step is below 1e-17L. Afterwards it inverts `jtj` column by column and sets each sigma to sqrt of the diagonal entry times `sumOfSquares / (n - m)`. All of this is a self-contained least-squares solve living in a test-data helper.

I'll replace the loop and the sigma block with one call to `LeastPoint(pr, c)`. It takes the prepared problem and the `TCertified` already seeded with `x`, `y` and `values = pr.truth`. I still need to check that `LeastPoint` exists with that signature, or add it. It must fill `values`, `sumOfSquares` and `sigmas` the same way the old code did. Otherwise every consumer of `Certified` changes silently. With `n` and `m` gone, the copy loop runs on `size_t` over `pr.x.size()`, which drops the int casts. The comment loses the detail about Gauss-Newton in long double, because the method is no longer decided here.

Some edge cases need a look in the shared routine. One is `n == m`, where the old formula divides by zero. Another is `SolveSpd` failing, where the old code broke out and still used `jtj` for the sigmas. A third is a zero parameter value, where the relative step divides by zero. Tests should confirm that the certified values, sum of squares and sigmas for the published problems still match what the callers expect.